Loading or removing a page's form sheet currently changes the page's elements directly, so the change cannot be undone. The old handles and any selection may also be left behind. The replacement should be a single undo step, and afterwards nothing should stay selected. A user can then undo a wrong form sheet like any other edit.

Today TPageCommands::LoadFormSheet and RemoveFormSheet work on page->Page().Elements themselves. They std::erase_if the FormSheet elements, insert the new sheet at the front, and call page->update(). They never push an undo step. They never tell the page that elements are going away, never hide the size and node handles, and never invalidate the parent-child relations of what they drop. DeleteSelection already does all of that properly, inside its own removal loop. So I want to move that loop into a private RemoveWhere that takes a predicate. DeleteSelection and a new ReplaceFormSheet can then share it. RemoveWhere records no undo step itself, because each caller decides when to push one.

ReplaceFormSheet returns early while a button is down. Otherwise it deselects everything, pushes one undo step and removes the old sheet. It then inserts the new elements, deselected, beneath the drawing, invalidates them and fires the change. An empty list covers the remove case. Outside this class, RemoveFormSheet now calls AfterChange every time instead of only when an element was erased. Tests should check that a single undo brings the old sheet back and that no element is left selected.